Opening a large NTFS volume is slower and more memory-hungry than it needs to be. On a volume with a million MFT records, the per-record array and the scratch arrays of the open take a page fault for every 4 KiB as they fill. On a block device, the MFT is read chunk by chunk, and each read waits while nothing is parsed. The per-record object is also being made smaller, so this code has to stop relying on its old layout. The goal is a faster open with the same results.

Right now `ScratchArray` maps anonymous pages and hands them over as they are. `OpenVolume` calls `fileRecords_.resize(N)`, which writes N entries into fresh memory in 4 KiB steps. In `ScanMftRecords`, the path that cannot map the MFT reads each chunk with `ReadMftBytes` and then parses it. The only hint the kernel gets is the `AdviseSequential` call on each extent. On a block device, this means every chunk's I/O happens in series with parsing.

For the memory, I want to ask for transparent huge pages on these large arrays, which are filled once. `madvise` needs a page-aligned range, so I round the start up and the end down to `_SC_PAGESIZE` and call it only if something is left. That also makes tiny or empty arrays a no-op, so `N == 0` is harmless. I guard the call on `MADV_HUGEPAGE` so hosts without it still build. For `fileRecords_`, I reserve first and advise the buffer the reserve produced, before `resize` touches it. Advising after the resize would be too late, because the faults have already happened.

For the scan, each part requests read-ahead for the stretch ahead of the chunk it is about to read, so the device works while the current chunk is parsed. `ReadAhead` takes a volume offset, but the MFT is fragmented. So I add `ReadMftAhead`, which walks MFT offsets through `MftBytesInExtent`, issues one request per contiguous piece, and stops if a piece comes back as zero bytes. The window starts at the larger of what has already been requested and the end of the current chunk. It ends at the smaller of the part's end and `i0*recSize + ahead`. I only issue it when at least `ahead/4` is missing, so the requests stay few and large instead of one per chunk. Each part keeps its own `requested` mark, so two scan threads never ask for each other's ranges. When `ReadAheadWindow()` returns zero, which is probably the case for anything that is not a block device, nothing changes. I prefer this over a separate prefetch thread because it reuses the existing extent mapping and adds no synchronisation.

The record shrink elsewhere also affects this file. `refNr_` becomes a 48-bit bitfield that shares a word with `seqNr_`, and the children list moves into the lazily created `Extra`. Every read of `refNr_` here therefore goes through `refnr()`. Reads of the children list go through `Children()`, which returns a shared empty list when there is no `Extra`. Anything that reserves or appends goes through `MutableChildren()`, which creates the `Extra`. The `shrink_to_fit` loop checks capacity through `Children()`, so records without children do not get an `Extra` just to be checked. The logging of the extension record number changes the same way.

There are edge cases to watch. `RefToBase` now returns 0 for summary records, which the extension-merging loop relies on treating as base records. The reserve-then-resize order must not reallocate, which holds because the reserve gives a capacity of at least N. The read-ahead bound must never pass `partEnd`. I still need to check the remaining users of `childs_` and `refNr_` in other translation units.

Tests should pin down a few things. A scan through the chunked path gives identical records, parents and statistics with read-ahead on and off. On a fragmented MFT image, `ReadMftAhead` splits at extent boundaries and stops cleanly past the last mapped byte. Child counts and orphan placeholders come out unchanged now that the children live in `Extra`. An empty or tiny volume opens without error.